The dialog test fixture has a `choose` helper that does nothing more than set a combo box's text by its caption. It adds fixture surface without making the tests clearer. The custom-scale test should set the "ComboNext" entries directly, so the helper can be dropped from the shared fixture.

Right now the custom-scale test picks "Minor Third (b3)" and later "Major Seventh (7)" through the fixture's `choose`. That helper only looks up a QComboBox by name and calls setCurrentText on it. The test already has `next()`, which returns that same "ComboNext" box and is used for the count and currentText checks. So writing `next()->setCurrentText(...)` reads the same way and leaves nothing in the test relying on `choose`. I'd rather delete the helper from the DialogFixture than keep a one-line wrapper for a few callers.

This is not a one-file change. Every other caller of `choose` has to move to `control<QComboBox>(name)->setCurrentText(...)` as well, including the keyboard and fretboard setup tests, or the build breaks. Behaviour should stay identical. The assertions stay as they are: after adding b3 the box holds 11 entries and shows "Major Third (3)", and after the major seventh the scale reads "1,b3,7" with the box and BtnAdd disabled.